Today the EPC version query and the EPC agent download bound only the wait for the appliance's first byte. Once any data arrives, a slow or stalled appliance can hold the client indefinitely. The timeout these exchanges are given should cover the whole answer, not just its start.

In getEpcVersion and installEpcAgent, after the request is written, the code calls wait_sslvpn_response on the raw socket from SSL_get_fd with timeoutSeconds. Then it reads through epc::readFirstBlock and later reads on the connection. The poll bounds only that first wait. Every read after it runs without a deadline, so an appliance that sends one byte and then goes quiet keeps the caller waiting forever.

The shared code now lets a connection carry a deadline that its later reads honour. awaitAnswer is declared for exactly the exchanges that read with cv_ssl_read. It sets that deadline from now and waits for the first byte the same way wait_sslvpn_response does. Passing the SSL* rather than the fd is what lets the deadline attach to the connection. So I swap each call here, keeping the same timeoutSeconds and the same early returns: return 1 on silence in getEpcVersion, and skip the block in installEpcAgent. The same swap is happening in the EPC check, the RSA next-token and the download paths. I keep wait_sslvpn_response, whose declaration stays, for any remaining fd-only callers. A test should cover an appliance that sends a partial answer and stalls, and check that the reads then give up once timeoutSeconds has passed rather than hanging.